The edgelet neighbour index can only be built from scratch. In edgelet detection, when carrying side ends on adds a few edgelets, the whole index is built again before placing edgelets on curves, even though most rows did not change. That full rebuild costs time proportional to every edgelet in the window for what is usually a small local addition. I want the index to be brought up to date after edgelets are only added, doing work mainly in the rows that changed. Results must match a fresh build exactly, and misuse, such as a row losing edgelets, must still be caught.

Today `EdgeletNeighbours::build` runs in two stages. First it walks the raster-ordered list to fill `rowStart_`, asserting that the order is right and that every row lies in the window. Then it links every row in turn. Within a row it sets the left and right slot bits. Then it walks the row and the row above together: it records each edgelet's `up` and its slots above, and it gives the edgelet above its `down` and its slot below. The caller in the detection pipeline rebuilds all of this whenever `near.size() != edges.size()`, so a handful of new edgelets costs a pass over the whole window.

What changes when edgelets are added is local. If no row ever shrinks, a row whose count stayed the same holds the same pixels as before, only moved in the list. An edgelet's neighbours only change if its own row grew or a row next to it did. So I mark the rows that grew and redo those rows and the rows on either side. Every other row keeps its `Around` entries, copied to the row's new start. Its `up` is shifted by how far the row above moved and its `down` by how far the row below moved; `after[j] - before[j]` gives each shift. For an edgelet with no neighbours above or below, `up` and `down` are never read, so whatever value the shift produces there does not matter. I pad the array of grown rows by one at each end so the lookups for the first and last rows need no special case.

The row-start scan is cheap and it is also where the checks live, so I move it into a free helper that both `build` and `update` call. That way the update still asserts raster order and window bounds. I keep the per-row linking as one template, `linkRow<kOwn, kAbove>`, because the redone rows need three variants. When both a row and the row above it are redone, I link both sides as now. When only the row is redone, it links to the row above, but the row above keeps its copied `down` entries, which are still right because row j's content did not change. When only the row above is redone, I must fill that row's links below without touching row j's copied entries. A flag per direction expresses this without duplicating the walk.

One subtlety is how slots are accumulated. The current code seeds `slots` from `around[k].slots` and writes the result back. Now each edgelet's slots above are collected from zero and ORed in only when `kOwn` is set, so a call that only updates the row above never writes row j. The first-below test `(slots & (7u << 6)) == 0` still holds, because any row whose below bits get recomputed starts from a zeroed entry. `build` becomes the helper plus `linkRow<true, true>` over every row.

There are limits I accept as preconditions. A row that lost one edgelet and gained another keeps its count and goes undetected. The count check only asserts that no row has fewer edgelets than before, so the header must say that `update` is for additions only and that removals still need `build`. The header also gains the declaration and usage line, and the detection caller switches from `build` to `update`.

Tests should build an index, add edgelets, call `update`, and compare every edgelet's neighbours in both visiting orders, plus `alone` and `find`, with a pixel-map search. Factoring that comparison into a shared helper lets the build test reuse it. The cases to cover are additions in the first and last rows, empty rows that gain edgelets, and unchanged rows lying between grown ones. Separately, a test should check that a row with fewer edgelets throws.